On the search page, the count of pictures found per type gets longer as more types turn up. The label then pushes the page wider than the window, so a horizontal scroll bar appears just to read the counters. This is worse at larger system fonts. The counters should always fit the window and show their text whole, without cutting it.

Right now SearchPanel lays out the three counters in one QHBoxLayout. Each caption label is followed by its value label, with 24-pixel spacings between the pairs and a trailing stretch. The pictures_ value does not wrap, so its size hint grows with every new type listed. The layout's minimum width grows with it, and the page ends up wider than the viewport of the scroll area holding it. Eliding the text would hide counts, so I'd rather let pictures_ word-wrap and give it the row's stretch in place of the trailing stretch. Then it takes the leftover width and wraps within it. Every widget also gets Qt::AlignTop, so the other captions and values stay level with the first line of the wrapped count instead of centring on a taller row. A small addCounter lambda keeps the three pairs uniform.

A test should fill the search page with several picture types at the system font and at twice its size. It should check that no horizontal scroll bar shows and that every visible label and button lies inside the viewport. A wrapped label should be at least its heightForWidth tall, and any other label or button at least its size-hint width.